The colour dialog logs its outcomes under the "dialog_result" and "cancel" channels. Other dialogs, such as the message box, log under "dialog" and "script". Rejected or missing script answers should be reported under "script", worded like the message box's "No answer for ..." text. This keeps the transcript consistent across dialogs.

Today ColourDialog logs two kinds of outcome on two channels. A valid index from the queued answer, or an "esc", goes to "dialog_result", as "Select Color: N" or "Select Color: cancelled". An index outside the lowest..highest range, or no suitable answer at all, goes to "cancel", with text that starts "Select Color:" and mixes what the dialog showed with what went wrong in the script. The message box tests already expect "script" with "No answer for the message box". The colour dialog is the odd one out.

I keep the dialog's own outcomes on "dialog" with the same "Select Color:" wording. The script-side failures move to "script". I reword them so they describe the script problem rather than pretend to be dialog text: the colour dialog does not offer the given colour, or there is no answer for the colour dialog in the script. Both still end in "cancelled", and the return values stay the same. The table in the LispCallTest colour cases has to change with this. Chosen, esc and bylayer-offered map to "dialog". Ran out, another action waiting, a bad answer, bylayer not offered and above 256 map to "script". The error cases stay "none". Any other code or test that looks up "dialog_result" or "cancel" probably needs a search too.